Clipboard text does not work unless an optional memory-allocation component happens to be linked in. Without it, reading and setting clipboard text quietly fail. Copying and pasting text, including Japanese text, should work whenever the engine runs, without depending on link order.

Today the global-memory routines (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree) are declared as weak symbols in two places, with a local GMEM_MOVEABLE fallback. Every clipboard path checks them for null first. GetClipboardText returns -1, SetClipboardText returns 0, and the windowing layer's GetClipboardData and SetClipboardData return nullptr. SetClipboardData also treats a missing GlobalSize as size 0. So the feature only works when something else supplies those functions.

I could keep the weak declarations and add a fallback allocator, but that keeps two code paths. I would rather call the routines directly and drop the weak declarations and the local define. That relies on the normal headers providing GMEM_MOVEABLE and the definitions always being linked, which I still need to check in the build. The test should pin three things. The setter returns 0 for "123456789". The getter returns 11 when given nullptr, which the test treats as a 10-byte block. Japanese text such as "コピー" should come back byte-for-byte through the SJIS/UTF-8 conversion.